The template compiler trusts whatever path it is given. If a source or a picture is a FIFO, it waits forever. If it is /dev/zero, it reads without end. A folder in a file's place gives an unclear failure. A PNG whose header claims enormous dimensions gets decoded into gigabytes before anything objects.

A key given twice in a sticker JSON object should be refused rather than quietly resolved. Paths with spaces, `$`, `:` or `#` should come out correctly escaped in the make dependency line.

Each of these should end quickly, with a message that names the file and the fault.

Today the compiler reads a source or a picture through a small readFile helper. It opens an std::ifstream and pulls the whole stream through istreambuf_iterator. That is fine for a regular file and wrong for anything else. Opening a FIFO with no writer blocks in the open itself. /dev/zero never reaches end of file, so the vector grows until memory runs out. A folder probably opens and then fails on the first read, which surfaces as a vague missing-file style error rather than the real reason. The compiler then hands the bytes to the PNG decoder. As far as I can tell, nothing stops a small file whose header declares huge dimensions from being fully decoded.

I want reading to go through the shared FileUtil::readRegularFile with a byte cap, the same path the preview tool and the forge loader are moving to. The compiler maps its error codes to messages of its own: EINVAL becomes "is not a regular file", EFBIG becomes "is larger than N bytes", and anything else becomes "cannot be read". Keeping a hand-rolled check plus ifstream here would be tempting. But a stat-then-open check still leaves the open-time blocking on a FIFO to handle, and one shared reader keeps the three tools consistent. The source keeps its own path as the label. A picture is labelled `picture "name"`, so the message says which op's file is at fault.

The pixel budget belongs in the decoder's header check, before any allocation. The test expects the text "does not decode: png: 20000 x 20000 needs 1600000000 bytes of pixels, above 67108864". For that I need a committed fixture: a 1-bit 20000 by 20000 PNG in the malformed test data. It is small on disk and would take 1.6 GB decoded. Generating it at test time would mean writing that many rows, so a checked-in file is better.

Duplicate keys are the other quiet fault. The JSON parser most likely keeps one of the two values without complaint, so a typo'd template compiles into something unintended. I want the parse to refuse. The message should read `sticker.json: key "delay" is given twice` at the top level. Inside an op, the text should contain `key "image" is given twice`.

The dependency rule needs escaping that make actually accepts. A space and a colon or hash get a backslash, and `$` doubles to `$$`. An empty dependency list must still produce "target:" followed by a newline. If that function does not yet exist in a testable form, it needs pulling out.

The tests need care so a regression fails instead of hanging. Each risky call runs under std::async. If it is not ready within 10 seconds, the test prints what is stuck and calls std::_Exit(1). The future's destructor would otherwise wait on the blocked thread forever, so exiting at once is the only way out. Inside the harness I check three sources: /dev/zero, a mkfifo'd fifo.json, and the temp directory itself. Each must give exactly "<path> is not a regular file". I also check three pictures: /dev/zero, fifo.png, and a folder named folder.png. For each, the message must contain the picture label and "is not a regular file". The fixture setup needs mkfifo from sys/stat.h. The malformed-source table grows two duplicate-key cases.